When serial data streams in fast, every set of a text box queues a repaint for the next event-loop turn. The panes are rebuilt over and over, and the window spends its time redrawing instead of staying responsive. Repaints should be spaced out while a stream is busy. After a quiet spell, the first set should still show at the next turn. Anything the user does, such as typing, clicking or dropping, must still see current text first. The spacing should be configurable.

Today schedule_painting sets painting_queued_ and posts paint_text_boxes as a queued call. Every burst of sets is painted once per event-loop turn, however short the turn. With a steady flow of incoming bytes, that means a full rewrite of the stale panes on nearly every turn. The text itself is always readable at once through text(), so only the painting needs to be throttled.

I want to replace the queued call with a single-shot precise QTimer and let the gap between paints grow. On the first paint after a quiet spell the gap becomes first_paint_spacing_ms_, and each paint after that doubles it, up to longest_paint_spacing_ms_. When a set arrives, I measure the time since the last paint with a QElapsedTimer. If that reaches the longest spacing, the stream counts as quiet and the spacing resets to zero, so the first set after a lull still paints at the next turn. Otherwise the timer waits for whatever remains of the current spacing, clamped at zero. An invalid elapsed timer, before any paint has happened, counts as quiet.

A fixed interval would slow down the first update. A pure coalescing queue is what we already have. A new set_paint_spacing lets callers and tests adjust the spacing; it keeps longest at least first and resets the current spacing. The eventFilter must flush pending paints whenever the timer is active, which replaces the old flag test. paint_text_boxes stops the timer itself, because the flush can call it early. The header needs the new members, and the flag can probably go. Tests can no longer rely on a single processEvents call, so they should wait until every box matches text(). They should also check that a burst after a quiet spell paints once and that a turn with nothing set paints nothing.